On the envelope details screen, nothing shows which colour is currently chosen. Tapping a colour only recolours the Save button, so the choice is hard to read. The chosen colour's button should be marked as chosen, and that mark should move when another colour is picked.

A kit Button today has titles per control state and a list of actions. currentTitle always returns the normal state's title. The button has no notion of being chosen. The envelope details controller records colorNumber_ and tints addButton_ in chooseColor, but the colour buttons all look alike. I plan to give Button a selected flag with isSelected and setSelected. setSelected calls noteChange only when the value actually changes, the same way title changes are reported. I prefer a plain boolean to a new ControlState title entry, because selection is a look and not a title. Bending titleForState to carry it would be awkward.

Other code has to change with it. ViewBridge::sync reads the flag for buttons, and a selected property with a selectedChanged signal exposes it to QML. The controller keeps its colour buttons, marks the matching one when each button is registered, and refreshes all of them in viewDidLoad and in chooseColor. Tests should pin down three things: a button starts unselected, setting the same value twice does not report a change, and choosing a new colour deselects the old one.